When a file that was dropped onto the main window or passed in by name no longer exists, or the name points at a folder, image loading should not go ahead. The user should see the usual image-loading error in the information label, and the load should report failure.

Right now LoadImageFile sets the "Загрузка …" label and then picks a loader by index, guarded only by a range check. Next it asks that loader's CanLoadFile whether it will take the name. Nothing checks that the path is an existing regular file first. A stale drop or a directory therefore goes straight to the loader, and what happens then depends on each plugin. I'd rather not rely on every loader coping. So at the top I check std::filesystem::is_regular_file using the error_code overload, so a bad path can't throw. On failure I show "Ошибка при загрузке изображения", call ArmDelayTimer so the label goes back to normal as it presumably does on other failures, and return -1.

Putting the check in the shared entry point covers dialog, drop and command-line paths alike. The Loaders test helper builds dialog answers from names that were never created on disk. So Add must now write a small file before triggering N9, or every existing test would start failing on this check. A new test should drop a missing path and a directory. It should then assert the error label and that nothing loads.